The UI test driver cannot check the setup window's new behaviour. The window now scales its layout and font to the monitor's DPI and follows DPI changes. It can be worked by keyboard, and the message boxes it shows belong to it. The driver today only finds message boxes by caption, presses and reads controls, and sees sizes scaled to 96 DPI. It is needed to:

- drive the window with real keystrokes and see where the focus goes,
- check that texts fit their controls,
- force a DPI change and compare with the system's message font,
- tell which window owns a box, and pick one of two boxes that share a caption.

Right now `one_command` handles two box commands itself: `msgbox` and `nomsgbox`. Every other command goes through `window_command`, which knows dump, press, start, settext, check, close and wait. `find_box` walks the top-level windows for a visible `#32770` whose title equals the caption, and it takes the first one. That is not enough once the setup can show two boxes with the same caption. So `find_ctx` gets an optional text, which `find_box` compares against `box_text`. `wait_box` takes that text as a defaulted argument, so `nomsgbox` and the old calls stay as they are.

The biggest hidden problem is DPI. The driver process is not DPI aware, so Windows reports other windows' positions and sizes scaled to 96 DPI. Any layout check would then be measuring a virtualised picture. At the very start of `main` I make the process per-monitor aware with `SetProcessDpiAwarenessContext`, before any window call. I look it up at run time, because older systems lack it, and fall back to `SetProcessDPIAware`.

Keyboard navigation has to be tested with real input. The window relies on the dialog navigation in its message loop, and that only sees what arrives through the input queue. So key presses go through `SendInput`, with an optional `shift+` prefix. Only tab, enter, escape and space are accepted, and an unknown name returns 2. `SendInput` reaches whichever window has the focus, so a test has to make sure the setup is in front.

Reading the focus from another process needs `GetGUIThreadInfo` on the setup's thread. I map the focused window to its creation index: -1 for the window itself, -2 for anything else, and the kids array holds at most 64. The keys are handled asynchronously, so `focus FROM` polls until the index moves away from FROM, giving up after 20000 ms. For the same reason, `waitcheck` polls `BM_GETCHECK` on the N-th auto check box until it reads the wanted state.

Two checks must run inside the setup process.

- **Measuring texts** needs each control's own font and device context.
- **`WM_DPICHANGED`** carries a RECT pointer that cannot cross processes.

For both, I load the hook DLL next to the driver and install a `WH_CALLWNDPROC` hook on the setup's thread. The command goes into a named shared mapping. I then send a registered message with `SendMessageTimeout` (`SMTO_ABORTIFHUNG`, 30000 ms). If the channel still holds the command afterwards, the hook did not run. A reply starting with "failed" is an error, and anything else is printed. Both the hook and the mapping are released on every path.

For comparison, `msgfont` prints the system message font's height and face at a given DPI via `SystemParametersInfoForDpi`; it fails where that call is missing. `boxowner` waits for the box and prints the class and title of its `GW_OWNER`, or "none".

The new commands that need the setup window also have to join the name list in `one_command`; otherwise they never reach `window_command`. Tests should pin down several things:

- the tab order, with labels, progress bar and status line skipped;
- shift+tab going backwards, and space toggling a check box;
- every box being owned by the setup window;
- the controls' font height matching `msgfont` at the window's DPI;
- the texts still fitting after a forced `dpichange`.